When the button tool starts the program to deliver a scanner push, the program looks for the push's file by the moment it happens to check. The file is named for the second the tool wrote it. On a busy machine the program can take long enough to start that the file falls outside the window it searches, so the push is missed and the scan does nothing. The program should look for the push by when the tool began starting it, not by when the program itself got round to looking. A timestamp that is implausible should be ignored.

Today `Receive` works out a received time only for events that arrive on the instance channel. It takes the sender's `kSentAttr` and keeps it when it is nonzero, not ahead of our clock, and no older than `kLongestSend`. Otherwise it falls back to now. The open-application event that `AEClaimSingleInstance` posts to itself carries no `kReceivedAttr`. In the same function the `sent` value used for the claim is simply `GetDateTime` at the moment of claiming. So when the tool launches us, `OpenApplication` has no honest "when" to pass to `FindKVQR`, and any slow start pushes us past the file's name.

The launcher side now exports `WX_LAUNCHER_SENT` beside `WX_LAUNCHER_SIGNATURE`. The process table reads it once, removes it, and exposes it through `ProcessLauncherSentTime`, which returns 0 when it was absent or malformed. In this file I want two things. First, seed `sent` in `AEClaimSingleInstance` from that launcher time, falling back to `GetDateTime` when it is 0. Second, stamp the posted open event with a `kReceivedAttr`. I won't write a separate clamp for the open event. Instead I'll pull the plausibility rule out of `Receive` into a small `CameAt(sent)` helper and use it on both paths. That keeps one definition of "when it came": nonzero, not ahead of this clock, within `kLongestSend`, else now. It also matches the header comment for `AEReceivedTime`, which I'm extending to mention the open-application case.

Edge cases are the ones the helper already handles. A launcher whose clock is ahead of ours yields now rather than a future time. A launcher time older than a sender's longest wait also yields now. A missing variable reaches `CameAt` as the local time and comes back unchanged. The `AEPutAttributePtr` call is chained on `err` so a failure to create the event still skips posting, as before. `AEReceivedTime` should then report the stamped value, and `OpenApplication` passes it on to `FindKVQR`.

The test should set both variables and reset the table so the variables are read. It should check that `WX_LAUNCHER_SENT` is gone from the environment afterwards. Then it claims the instance and reads the open event. With a launcher time 20 seconds in the past, the received time should be that time. With one 100 seconds in the future, it should be about now. A small tolerance covers a received time up to two seconds earlier than expected.